Several test files no longer match the project's automatic code formatting. Some lines are wider than the column limit, long initializer lists are wrapped by hand, and adjacent string literals are laid out in ways the formatter would change. As a result, a formatting check or a run of the formatter shows noise in test files. Bring these tests in line with the formatter's output without changing any test's meaning.

In the edit-keys tests, two spots differ from the formatter's output. The list of odd lines in ApplyWithWhatTheSplitShowsLeavesOddLinesAlone is packed three items to a line. The EXPECT_EQ on AddKeyLine with a 40-byte key and a 2000-byte value runs past the column limit. The other test files have the same kinds of drift: concatenated literals such as the byte-order-mark prefix glued to a following string, over-long EXPECT_EQ calls, and a streamed message on the same line. It is probably simplest to run the formatter over the test sources and accept what it produces. Tweaking widths by hand would only drift again.

The main thing to watch is that none of this changes behaviour. Splitting "\xEF\xBB\xBF" "a\xE9" onto separate lines is still adjacent-literal concatenation. The escapes must stay exactly as they are. A hex escape followed directly by a hex digit would otherwise swallow it, and keeping the literals split protects against that. The formatter arranges the odd-lines initializer as two columns, so its elements and their order stay the same. The trailing comments in the stray-lines parse call get re-aligned, but the line numbers they describe still hold. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.